Editing a registry text hive can corrupt it. CreateKey and SetValue accept invalid key paths and value names and write them out. A value added after a line that ends with a continuation backslash gets joined to that list. Text added after a lone "\r" line end can merge with it into one line break and lose a line. Edits must keep the file's structure intact.

Today CreateKey appends a key whenever StoredKeyPath does not find it, and SetValue goes straight to scanning, with no check of the path or name. AppendKey appends to FText piece by piece. The keyFound branch of SetValue inserts the new line at last.Next. Two cases break the result. First, when the text before the insertion point ends in a lone "\r" and the added text starts with "\n", a reader sees one "\r\n" break where two line ends were meant. Second, if the key's last non-blank line ends with '\\', the new value reads as more of that line's hex data. AppendKey already puts a blank line before the key header, which ends such a list.

I'll guard CreateKey with IsValidPath and return false from SetValue when IsValidPath or IsValidValueName fails, before anything changes. Both AppendKey and SetValue will build their text first and hand it to one private Insert helper. That helper doubles a leading "\n" after a lone "\r", so the fix sits in one place rather than in each caller. In SetValue, a trailing backslash gets an extra line ending first. The header comments need updating too. Tests should cover an invalid path or name leaving the text unchanged, a hive that uses bare "\r" line ends, and a value added after a trailing '\\' staying a separate value.